Note names the tuner prints ("A4", "C#5", "G#0", "A#-1") have no way back to the note index they came from. We need that inverse in the core tuning code. It should accept a lower-case letter, refuse anything malformed, and not overflow on absurd octave numbers. That way, command-line note parsing and other callers can share one well-tested conversion instead of ad-hoc parsing.

NoteName today turns an index m into letter plus octave through noteName64. The pitch class is (m + 1197) mod 12 and the octave is (m + 141) div 12 - 8, so A3 is 0 and A4 is 12. Nothing reverses this. I will add NoteShiftForName to the tuning header, returning std::optional<int32_t>. It upper-cases the first character, takes an optional '#', and finds that letter in NoteNames, so names that never appear there, like "H4", fail naturally. It then reads the octave with std::from_chars, which allows a leading minus but no plus sign, and the whole rest of the string must be consumed. The result is 12 * octave + pitchClass - 45. Octaves outside ±1000 are refused before the multiplication can overflow. Range limits such as G#0 to C#8 stay with the caller, since those are a caller's policy.

The test should pin down some fixed values: A4 is 12, C4 is 3, G#0 is -37, C#8 is 52, A#-1 is -47, and lower-case "f#5" is 21. It should also round-trip NoteName over -200..200. It needs rejection cases too: empty input, a missing letter or octave, "A##4", trailing text, spaces, a plus sign, a huge number and "A1001".